The spot proposals overlay draws each found spot as a circle sized from its pixel area, with a smaller inner circle for the umbra when there is penumbra. Real spots are irregular, so the circles often miss the pixels the finder actually measured. A user checking a proposal cannot see what was counted. The overlay should trace the exact pixels measured for each spot, and separately its umbra, so the measurement can be judged by eye.

At present FoundSpot carries only a centre, areas and flags. The proposals drawing therefore builds an equal-area circle from area_px. For a penumbral spot it adds an inner circle scaled by the square root of umbra_msh over area_msh. Neither circle shows the spot's true shape. The fix is to keep the shape. Each spot gets outline and umbraOutline, each a list of closed loops. A loop is a SpotOutline of corner points, where (x − 0.5, y − 0.5) is the top-left corner of pixel (x, y). A loop is used rather than a stored pixel mask because it is small and the drawing code can hand its corners pair by pair to Line. The umbra outline stays empty for a pore, since a pore's outline is already its own.

The tracer, TraceOutlines, is public so it can be tested on its own. It takes a bw×bh mask placed at picture pixel (x0, y0). It emits each part's outside and each hole's, with the mask on the right in the y-down frame. That makes the shoelace sum of an outside equal the part's pixel count and a hole's sum negative. Straight runs collapse to one segment. Parts that touch only at a corner may merge into one loop, and I accept that.

Tests should pin down loop counts, corner counts and shoelace areas for small shapes: one pixel, a row, an L, a ring, two separate pixels, a plus, and an empty mask. Every point must stay within the box. On a rendered scene, the outline's total area should equal area_px, and the umbra's area should be at most that. The drawing keeps the circle only for a spot with no outline.